Every module that loads an optional shared library at runtime (OpenAL, SDL2, D-Bus, libcrypto, GLU, SQLite, mpg123, and so on) carries its own hand-written copy of the same once-only loading, error-keeping and publishing logic. These copies have drifted apart. Some publish the function table with atomics and some with plain booleans, and they keep failure text in different ways. The loading behaviour should be single and consistent, and it should be thread-safe everywhere.

In this file, openal_load runs a std::call_once that opens a LazyLibrary and resolves every OpenAL symbol into a local OpenAlApi. On success it copies the table into s_loaded and publishes it by storing &s_loaded into an atomic pointer with release ordering. On failure it keeps the reason in s_error and copies it out to the caller. openal() reads that pointer with acquire ordering, so before loading, and after a failure, callers get the constexpr s_absent table instead. The SDL, crypto and D-Bus loaders follow the same shape but use a plain or atomic bool. The GLU and mpg123 loaders keep their error string in a local inside the call_once lambda, and the SQLite loader keeps it in a function static.

I want one shared LazyApi template, which probably belongs alongside LazyLibrary. Each module then passes it only a resolver lambda that fills the table and writes any failure reason through a string pointer. The once-only call, the copy, the whole-table publication and the stored failure message live in one place. Callers can query them through load, loaded, api and failure. I keep per-module wrappers rather than a macro because the modules differ in small ways: the SQLite loader resolves temp_directory and reports through failure(), the GLU loader prints its own message, and the crypto accessor aborts. For OpenAL I keep the fallback to s_absent by checking loaded() before handing out api(). That requires loaded() to use acquire semantics inside LazyApi, so the comment about never seeing a half-filled table still holds.

Tests should cover a few cases. A failed load returns false every time with the same message. Repeated or concurrent calls resolve only once. openal() returns the absent table until a successful load completes. The null error pointer passed by the GLU and SQLite loaders must still work.